The wire-level tests for the surgery booking dialog, like several other test files, build the same scaffolding by hand in every `init` and `cleanup`. Each one resets the run state, starts a recording server, signs in and queues an empty answer for the appointment types the data module loads. It then creates the global data module and later deletes it, clears the pointer and ends the sign-in in the right order. This duplication is easy to get subtly wrong and makes the tests noisy. Setup and teardown should be one shared, reliable step.

The two tests where the server rejects a save with 409 check only that nothing more is sent. They should also confirm that the user is shown a warning that the surgery could not be saved, giving the status code.

Today `init` calls `ResetRunState`, creates a `RecordingServer` and passes it to `RecordingSignIn`. It then answers 200 with "[]" because creating `TDM` loads the appointment types, assigns `dm::DM = new TDM` and loads the health plans into `Planos`. `cleanup` mirrors this by deleting `dm::DM`, nulling it, resetting the server and calling `EndRecordingSignIn`. Other tests repeat variants of the same steps: the data-module wire test and the local-database test. The teardown order and the extra queued answer are exactly the kind of detail that drifts between copies.

I'll move this test onto a shared `WireFixture`. Its `criarDM()` creates the data module against the recording server and returns it, so `Planos` can be loaded directly on the result. The fixture's destructor takes over deleting the DM and ending the sign-in, and `cleanup` shrinks to `server.reset()`. I'm keeping the member named `server` and the `pedido`/`pedidos` helpers unchanged, including the `RecordingServer::Request` return type. The fixture therefore has to keep exposing `request()` and `requests`, probably by building on the recording server, and every existing test body keeps working. I prefer this to a local helper in this one file, because the same pattern exists in the other wire tests and they can switch to the same fixture.

Two edge cases matter. First, `base` must still be taken after `criarDM()`, so that the appointment-types load and anything the plan load sends are not counted by `pedidos()`. Second, the fixture must tear things down in the old order, data module before server. Whatever run-state reset and dialog test mode the old code relied on also has to happen inside the fixture. The data-module wire test used to switch `Dialogs` test mode on itself, so the fixture probably does that now. I still need to check that shown dialog texts are cleared between tests, because the new assertions compare the whole list.

With the setup in one place, I'm also tightening the two 409 tests: `typeChoiceThatCannotSaveSendsNothing` and `procedureOnASurgeryThatCannotBeSavedSendsNot…`. After the rejected POST, `ShownTexts(Dialogs::Kind::Warning)` should hold exactly one message: "Não foi possível salvar a cirurgia.\nO servidor respondeu com o código 409." This pins down that the failure reaches the user as a warning with the status code, not just that further requests stop. The existing checks stay in place: the request counts, the POST line and the cleared combo box text.